Game and info objects are read field by field, but the reader cannot tell a member that is missing or unusable from one that really holds the default value. Both come back looking the same. The names the program reads are also not written down in one place. "text1" to "text8" are never spelled out; they are made by stepping a character in a buffer. I want callers to be able to ask whether an integer or text member was really read. I want the full set of game and info member names published as a single list. Existing default-based reads must behave exactly as they do now.

Today GetJSONInt takes a member that is absent, null, of the wrong kind, or fails to parse and turns it into defaultValue. Strings go through ParseIntegerText, numbers through WholeNumberToInt32, and booleans become 1 or 0. GetJSONStr works the same way: strings and numbers are converted from UTF-8, booleans become "true" or "false", and everything else gives the default. Because the fallback is built in, a caller cannot tell "present and equal to the default" from "not there". In ReadGame the info texts are fetched with a char array "text1" whose digit is bumped on each pass. That works for eight keys, but the names stay hidden.

I'll split each getter in two. A Try form returns a bool and writes `value` only on success. GetJSONInt and GetJSONStr then become thin wrappers that return the default whenever the Try form says false. That keeps their current results the same in every case, including the boolean mapping. The code suggests a different route: pass an unlikely sentinel as the default and compare. I reject it, because any sentinel can also be a real value. A bool result says clearly what happened, and the header can document that `value` is left alone on failure.

One edge needs checking. In the string and number cases, I hand the caller's `value` straight to ParseIntegerText and WholeNumberToInt32. The promise only holds if those helpers don't partly write it before they fail, so I still need to look at them. GetJSONInt itself is not affected, since it returns defaultValue explicitly on failure. For the key lists, I'll declare kGameKeys and kInfoKeys in the header. ReadGame then reads texts[i] from kInfoKeys[4 + i], which depends on text1 to text8 sitting right after the four named info members, so a comment will say so. kGameKeys should match what ReadGame actually reads, and I still need to check that. Other callers of the getters probably don't need to change.

Tests should pin down several things. A present member equal to the default must report true, and an absent or null member must report false and leave `value` unchanged. Unparsable strings and non-whole numbers must report false. Booleans must map to 1/0 and to "true"/"false". The Get forms must return exactly what they returned before. Each of text1 through text8 must land in InfoText1 through InfoText8.